The engine's node source still defines `ElementAttribute::qualifiedName()`, which builds a prefixed name such as "xlink:href" as a heap string, and includes `<string>` only for it. If nothing calls it any more, it should go, along with the include. This belongs with a whitespace and formatting tidy-up of the tree builder and its tests, and none of it should change behaviour.

Right now `qualifiedName()` switches on `ns`. It returns the bare name for `None`, and prefixes "xlink:" or "xml:" for those namespaces. For `Xmlns` it keeps a bare "xmlns" and prefixes "xmlns:" for anything else. It allocates a `std::string` every call, and it looks like the only thing here that needs `<string>`. The rest of the file, such as `Node::attribute` and the 64 KiB `s_blockSize` allocator, works with `string_view`, `cstring` and `new`.

Before I delete it, I have to search the whole project for callers, probably a serializer or the test tree dumper. I also need to drop its declaration from the header so no dangling declaration is left. If a caller exists, I have to keep or relocate the helper rather than delete it. Any replacement must keep the bare-"xmlns" special case, or serialized output would change.

The other edits are whitespace-only:
- realigned trailing comments
- the rewrapped `Special` tag list
- a stray blank line
- reflowed test tables

The test bar is that everything builds and the Chromium tree cases, including attribute lines like `selected=""`, produce the same dumps as before.